When the server uses SQLite, the database file and its write-ahead log and index files are created with whatever the process umask allows. Under the usual umask that makes them readable by every user on the machine, even though the database holds every account's texts. Databases left by earlier starts stay that way too. I want the database file and its -wal and -shm companions to end up readable and writable by their owner only, both for a brand-new database and for one that already exists with wider permissions, whatever umask the process starts with.

Today the SQLite branch of SyncDatabase::Impl::open just registers a QSQLITE connection on settings.sqliteFile and lets SQLite create the file. Its mode therefore follows the umask, which is 0644 under the common 022. After the connection opens, the code switches to journal_mode=WAL. That creates the -wal and -shm files, and SQLite gives them the database's mode, so the wider permission spreads to them. A file from an earlier start keeps whatever mode it already had.

Setting umask(077) at the top of the server's main helps for new files, and I plan to do that for the data folder as well. But it does not fix a database that already exists, and it only covers callers that go through that main. So the database code itself should enforce the mode. Before opening, I create the file with O_CREAT|O_EXCL and mode 0600, so SQLite opens an existing private file and not one it created itself. Then, for the base name, -wal and -shm, I stat each one and chmod it to owner read/write if any group or other bits are set. A missing file is skipped. A chmod failure logs a warning and does not refuse to start. I call this once before opening and again right after the WAL pragma, because the companion files only exist from that point on.

The test has to pin down both cases under an explicit umask of 022, restoring the old umask afterwards. The first row is a new database. The second is a database opened once and then chmodded to 0644 to mimic an older start. In both cases, while a SyncDatabase is open and after a write (createAccount), the base file and its -wal and -shm files must exist and have exactly mode 0600.